Several GUI test classes each carry their own identical private helper that shows the main window through the fake window manager and waits for it to become active. The copies are the same code repeated, so any fix to how tests open the main window has to be made in every place. The tests should open the main window through one common helper, and their behaviour should stay exactly as it is.

Each test class, including ExchangeReachTest here, FollowTest and FindTest, defines a private openMain(FakeContext&). It calls fake.windows.show<MainWindow>(fake.context), waits with QTest::qWaitForWindowActive when the result is non-null, ignores the outcome of that wait, and returns the pointer. Every copy is the same. The obvious choice would be to put it in Helpers.h, but I would rather keep it in a small header of its own, OpenMainWindow.h, because it needs MainWindow and FakeContext. That way the general helpers don't pull in the main window. The free function openMainWindow does what the member did.

I include the new header in each test and delete the member. Each call site then uses openMainWindow(fake). The null check and the QVERIFY(main) that follows at each call site stay the same. So does the ignored wait result, which means a window that is slow to activate still doesn't fail inside the helper. Other test files probably carry the same copy and need a look. The existing tests call the shared helper, so they already pin down its behaviour, and the change needs no new test.